The pass that acts on input is hard to follow. The helpers private to this file sit in two anonymous-namespace blocks, with the public `advancePosition` and `openTesseractFile` wedged between them. The per-screen branch after `findGrabbable` repeats both the reset of `additionSum` and the `copyPositions` call, and it asks for `shownScreen(s)` twice. I want the file laid out with all private helpers together and the public functions after them. The screen handling should state each rule once, so later edits cannot let the copies drift apart. Behaviour should not change.

Today `actOnInput` has a three-way chain. If the shown screen is the checker, it zeroes `additionSum` and runs `checkerPass`. If the shown screen is the editor, it zeroes `additionSum` and copies the sliders into the zeros with `copyPositions`. Otherwise, if `s.screen` is `Screen::build`, it only copies positions. Two rules are tangled together here: the sum is cleared on the checker and the editor, and positions are copied outside the checker when the underlying screen is build. I want to compute `shownScreen(s)` once into a local and write each rule on its own. One statement clears the sum for checker or editor. A second `if` runs `checkerPass` for the checker, or else copies positions when `s.screen == Screen::build`.

That last condition stands in for the old editor branch. It is equivalent only if the editor is shown while `s.screen` is still build. The three-way chain does not show that pairing, so I still need to confirm it in `shownScreen`. If the editor can appear over another base screen, folding it in would silently stop the copy there, and I would keep an explicit editor test instead. I read the local after `findGrabbable`, at the same point as the old calls. Nothing between the old two calls changed state, so caching the value is fine.

The namespace shuffle is mechanical. `actOnInput` and `checkerPass` move into one anonymous block. The two public functions move below it, before `controllerPass`. I need to check that nothing above their new spot calls them by name. A test should drive a pass on each of the checker, editor, plain build and another screen. It should check whether `additionSum` is reset, whether the zeros match the sliders afterwards, and that `checkerPass` runs only on the checker.